checkMobileNumber returns a plain int. Most callers compare it against a bare literal 1, and only a few use the named constant. Nothing ties those comparisons to the result codes. The function should return a strongly typed result, and every caller should compare against the named "ok" value rather than a magic number.

Right now checkMobileNumber returns an int built from an unscoped enum: kMobileOk is 1, and the three failure codes run from -101 to -103. Call sites are inconsistent. In this dialog, OnSend tests `!= 1` and OnPick tests `== 1`. The recipient helper and CSmsCommands::OnSendNewSMS also test `== 1`, while only the register dialog uses kMobileOk. A literal 1 says nothing about what is being checked. It also would not be caught if the codes ever shifted.

I'll make MobileCheck a scoped enum with an int underlying type and keep the same values, so anything that still logs or stores the number is unaffected. checkMobileNumber then returns MobileCheck. Because a scoped enum doesn't compare with int, every `== 1` and `!= 1` has to become MobileCheck::Ok, or it won't compile. That is the point: the compiler finds the stragglers. The test table needs its field retyped as MobileCheck. It should still check each input against the right code, for example the empty string and a leading space both giving BadLength.